Users cannot reach the recording (sound) format dialog. No skin has a button for it yet, so the choice of container, sample format, rate and channels cannot be made. Until a skin offers a button, the frame's right-click menu should offer "Sound Format...".

Today CMainFrame::contextMenuEvent builds the skin and language menu with BuildSkinAndLanguageMenu and just runs exec on it. The dialog behind command ID_SOUND_FORMAT (234) already works through OnCommand. But no skin has a button that sends that command, so a user has no way to open it. The context menu is already the stopgap place for lists whose real menu subsystem doesn't exist yet, so it is the natural home for this too. I'll add a separator and a "Sound &Format..." action. I'll compare what exec returns with that action and, on a match, call OnCommand(ID_SOUND_FORMAT). That keeps the dialog path the same one a skin button will use later. Wiring a separate slot would duplicate that path. If the user dismisses the menu, exec returns a null action that matches nothing. Skin and language entries still behave as before.

The integration test should drive the dialog through the running frame. It should set FLAC, 24-bit PCM, 48000 Hz and stereo, and check that each skin shows those values. It should then check that SvReadRecordingFormat, called through the host's IApplication, returns the format, rate, channels and "flac" extension. That replaces the panel test's fake ini-backed IApplication.